The band autocorrelations computed by the FFT path come out scaled only by how far a band's loudness exceeds its threshold. Callers need them normalised by a value they supply, so the results match the expected scale without a separate rescaling pass over every lag afterwards.

Right now acfs_via_fft works out a per-slot scale from the band's loudness. That is `loudness - threshold` when the threshold is at or below the loudness, and 0.0 otherwise. The scale is applied to every lag, so a caller that wants a normalised result has to walk all outputs again and divide. I'll give the function a `divisor` parameter and fold it into `scales[slot]`. The division then costs one operation per band instead of one per lag, and it rides on a multiply that already happens.

The zero branch stays as it is, so a band below its threshold still yields zero and still takes the early-out that skips the transforms. A divisor of zero or a negative divisor would give inf/NaN or flip signs. That should probably be covered by a contract, or at least checked at the call sites. Every caller of acfs_via_fft needs the new argument, and any code that currently divides afterwards must stop, or the scaling gets applied twice. A test should check that the outputs with divisor d equal the outputs with divisor 1, divided by d, and that bands below threshold stay exactly zero.